When a save of a complete voucher is cut off, the form sometimes reports the change as definitely not saved even though it cannot actually tell. This can prompt a needless or duplicate retry. The check should say "unknown" when it cannot decide, and "not saved" only when it knows.

Today `TfrmABMComprobanteCompleto::CambioGuardado` first looks for the written lines under the cut attempt and returns true if it finds them. Otherwise it asks the base `CambioGuardado` with the caller's `registroEscrito`. Whenever the base answers nullopt and `FLineasEscritas` exists, it turns that into false. The trouble is that nullopt from the base can mean "no way to look". This is now explicit when `FTransaccionPorConsultar` is 0, because without the cut transaction's number there is nothing to search. Forcing false there asserts a failure that nobody verified.

I'd rather not special-case nullopt in the subclass. Instead I'll pass `registroEscrito || FLineasEscritas != nullptr` to the base. Written lines then count as part of the attempt, and the base decides from the dataset, which is probably where "written but not found" becomes false. The rest of the base logic still needs a look to confirm that. Tests should check three cases: lines stored by the cut attempt give true, a zero transaction number with lines gives nullopt rather than false, and a known transaction with the lines and header absent gives false.